Reading a preference currently goes back to the settings file every time. That is costly on paths that read settings often, so settings should be kept in memory. Keeping them must never show stale values. If another program rewrites the file in place, even with the same size and only a short time later, the next read must return the new value. If the file is deleted, which is how users reset, every setting must read as its default again.

Today every getter in Preferences reads the property list from disk. The existing setter test relies on that and says so: another program's change is seen by the next read because nothing is cached. I want to hold the parsed settings in memory so repeated reads stop costing a file parse. The risk is that the kept copy drifts from the file. The test's comment then needs to describe only what is promised, which is that a replaced file is seen on the next read, not how that is achieved.

The obvious cache check is to compare the file's size and modification time. That fails in exactly the case a user hits when editing the file by hand or with a script: the same file rewritten in place, same size, within the timestamp's granularity. A file watcher does not fit either. Its notice arrives later as an event, and a read made right after the change would still return the old value. So the check on each read has to be strong enough to notice a same-size change to the content, perhaps by comparing what is on disk against what was parsed. It still has to be cheaper than parsing again. Deletion is the other edge: a missing file must drop the kept values, not keep serving them, because deleting the file is how settings get reset.

The new test should pin both cases down. It first sets tempDirectory to "/tmp/aaaa" and isListView to false. It then opens the same file read-write and overwrites "/tmp/aaaa" with "/tmp/bbbb", which keeps the size. It expects the new directory to be read back while isListView stays false. Finally it removes the file and expects isListView to return to its default of true and tempDirectory to read as nullopt.